The stream registry only ever replaces records and never removes them, so records of ended jobs pile up. Once a job has ended and its record holds no uncommitted items, the record should leave the registry, including when the last commit arrives after the job ended.

Today commitUpdate looks up aFileId in gStreams and calls getCommitGUIDList on the record, and nothing ever erases an entry. endBackup marks each record as quit. It can drop records that are already empty, but with waitForCommits false, some records still hold items at that point. For those, the only moment they become empty is when their last commit comes in here. So doing the cleanup only in endBackup is not enough, and commitUpdate has to call the shared check after it updates the committed list.

I take a copy of the StreamInfoPtr before that call. DropStreamIfDone may erase the entry that `it` points into, and the copy keeps the record alive while the call runs. The check must only remove the entry if it is still this same record, because a later job may have registered its own record under the same id. DropStreamIfDone touches gStreams, so I still need to confirm that commitUpdate holds gStreamLock around the lookup.

A test should cover four cases:
- A job ended without waiting, then given its final commit, leaves the registry.
- A record that still has items stays.
- A record that has not quit stays.
- A newer record registered under the same id is never removed.